Closing the main window during a backup or restore should ask the user to confirm quitting. The existing test only closes the window. It should expect the right "IN PROGRESS / ARE YOU SURE YOU WANT TO QUIT?" question and check that the close is accepted. That pins down that quitting mid-transfer is deliberate and leaves the device port released.

Right now the test waits for the stall (the window receiving an export) and then calls window->close() without looking at the result. Once the window gets its own closeEvent that asks before quitting during work, that bare call would hit an unexpected modal. So the test has to queue the expected box first. The title is empty. The text is "BACKUP IN PROGRESS\nARE YOU SURE YOU WANT TO QUIT?" or "RESTORE IN PROGRESS\nARE YOU SURE YOU WANT TO QUIT?", chosen by the backup flag. After closing, SORVEX_VERIFY_MODALS should confirm that the box really appeared.

The closing path probably waits a little while it tears down work. I can't let the test sleep, so I swap closing_pause for a no-op through the test access hook. The test should assert that close() returns true, meaning the confirmed quit is accepted with the closing listeners still installed. After that, the existing check that the program port is released still has to pass.